Every repaint of the consistency panel rebuilds the inconsistency tree. Warnings the user has accepted disappear even when nothing changed. A build that fails midway, for example on an error or a missing database, leaves a partial or empty tree that still lets the declaration pass as clean. Repaints of unchanged data should keep the tree and the user's acceptances. A failed build must never count as a passed check.

Today `Pinta` calls `MontaInconsistencias` whenever a declaration is set. That clears the collection and `arvore_` and reruns every rule, so any node the user accepted is lost on the next paint. `Consistir` only looks for nodes with `kImagemAberta`. If a build throws or finds no database, the tree is empty or partial and the check reports clean. I want a build key made of what the build reads: the declaration, the fiscal year, the database path and the data version. Skipping the rebuild when a repaint computes the same key is more exact than a dirty flag that other code would have to remember to set. An empty version yields an empty key, and that always forces a rebuild.

Inside `MontaInconsistencias` I mark the build as failed and clear the stored key before emptying the collection and the tree. I compute the key right after opening the database and before the rules run. I store it, and clear the failure mark, only at the very end. Any exit before that point keeps the declaration unchecked, and the next paint rebuilds. I also reset `e.gravacoes` per build. `Clear` has to drop the key, and `Consistir` has to start from the failure mark. Tests should cover these cases: a second paint with unchanged data keeps acceptances, a version change rebuilds, an unknown version always rebuilds, and a build that throws makes `Consistir` return false.